When the backlog builds its text pages, each page's alpha is set to the brightest of a pixel's blue, green and red bytes, so light ink drawn over black shows as coverage. This is done by a plain per-pixel loop inside the backlog code. Every other colour operation lives among the shared row kernels, with a SIMD version that is used when the CPU allows. This one should work the same way: same result, colour bytes untouched, a SIMD path when MMX/SSE use is on, and tests proving both paths agree.

Today InkToAlpha walks every row through GetRowPointer and sets p[3] to std::max of p[0], p[1] and p[2]. The result is right, but the loop is scalar and kept apart from the colour kernels. Those kernels follow one pattern. An op struct with Pixel and Vec members, such as GrayOp, is fed to Rows1 for the scalar form and to Rows1Simd for the vector form, and each pair is checked by the TwinsMatch and PerPixelRules tests. I'll add a BrightestToAlphaOp in that style, with BrightestToAlphaRows32 and BrightestToAlphaRows32Mmx declared in the header. I'll pick a descriptive name, not one tied to the backlog, because the operation itself is general.

The scalar Pixel keeps d & 0xFFFFFF and puts the max of the three low bytes into the top byte. For Vec, _mm_max_epu8 of d, d shifted right 8 and d shifted right 16 within each 32-bit lane leaves max(blue, green, red) in the lane's low byte. The bytes above it hold leftovers, but shifting left by 24 throws them away. Masking the original with 0xFFFFFF and OR-ing in the shifted max keeps the colour exactly.

InkToAlpha then picks between the two by g_bUseMmx. It passes GetBits, a skip of GetPitch minus 4 times width, and the width and height, so it needs the cpu_info and color_kernels headers. I still need to check that GetBits and GetPitch describe the same row order that GetRowPointer walked, particularly if the pitch can be negative.

For tests, the twin test should cover the new pair, and the per-pixel rule should assert the exact formula. The backlog test should redraw the pages with g_bUseMmx both off and on, check that every pixel's alpha equals its brightest colour byte, and restore the flag afterwards.